Stopping a tool search from the Qt window can freeze the whole UI. When the search worker is stuck in a slow folder read, the window stops repainting until the worker notices. The window should keep painting while the stop completes, and no new search should start meanwhile.

Right now CToolSearchQt::Stop just calls m_search->Stop(), which asks the worker to stop and blocks until it has ended. It runs on the GUI thread. So if the worker is inside a slow directory read, the event loop is starved, no repaints happen, and the window looks hung. I want to split the request from the wait. The search class gets a non-blocking RequestStop that only sets the stop event. The Qt wrapper calls that, then spins a local QEventLoop with a 10 ms QTimer that polls IsIdle and quits once the worker is idle. After that, the existing Stop is called. It should return at once, because it is documented to return immediately when no search runs.

I poll rather than signal because the worker's completion callback is probably marshalled through QMetaObject, and polling avoids any ordering questions. I run the loop with ExcludeUserInputEvents so clicks can't start another search or re-enter Stop while we wait. It still processes paint and timer events. If the worker is already idle, I skip the loop entirely. Re-entrancy from non-input events, such as queued slots, still needs a look. A test should check two things: Stop during a stalled read keeps the event loop running and then returns with IsIdle true, and Stop with no search running returns immediately.